After the tape delay is prepared or reset, the first block does not play its settings straight away. Head pans, gains, filter cutoffs, feedback, varispeed and delay times glide in from whatever they were before, so playback starts with an audible sweep. Those settings should apply at once from the first block.

Today, reset() clears the erase flags and sets writeIndex to 0, but the Ramp objects and the delay smoothers keep their old current values. The next process() call sets new targets, for example headDelay's target from the atomic delay samples, and every ramp then glides there from stale state. That is the cause of the start-up sweep. The head filters also still hold their previous cutoffs. I want a one-shot step at the top of process(), run after the new head delays have been read. It settles each ramp at its target, sets the high-pass and low-pass head filters to the target cutoffs, recomputes the phase increment, resets outputNormaliser, and restarts delaySmoothers at speed times the headDelay target.

I add a startingUp flag. It starts true, reset() raises it, and process() clears it with std::exchange, so the settling runs only once. Doing the settling inside reset() would be too early, because the targets arrive in process(). Ramps must keep gliding normally from the second block on.

A test should reset the delay with non-default settings. It should then check that the first output block already reflects those settings, and that a later parameter change still ramps smoothly.